Setting the m_pPSRect property on an inventory control leaks references: the given rect ends up held one extra time, and a refused object is never released. The inventory also adopts the rect as its child. It should hold the rect exactly once, leave its parent alone, and release the rect it held before.

Today the EParam_PSRect branch of CGUIInventory3::SetParam takes the object from value.GetObject(), which hands back an add-ref'd reference. When the class is not PS_RECT_CLSID, it returns false without releasing that reference. On success it goes through GetObjectPtr and then GERef_Set, which adds a second reference, so the one from GetObject leaks. The same leak happens when the rect given is the one already held. It also calls CGUIControl3::SetParent on the rect, making it a child of the inventory even though the caller owns it.

I will release the object on the refusal path. I will drop the extra add-ref by resetting m_pPSRect with GERef_Reset and storing pObject as the reference taken. I will no longer reparent the rect. The EnablePSRect(false) call before the swap goes away with this, and whether anything depends on it still needs a look. A test should pin down several things. A wrong-class object is refused and nothing is held. A rect of the right class is held as the same pointer, and its parent stays null. Its refcount is 2 while both the test and the inventory hold it. Setting null leaves it at 1.